Callers that take a socket's input in many small pieces, such as the size lines and chunks of a chunked body, pay for one receive through the filter chain on every piece. That makes them slow. I want a buffered small read that fills a larger read-ahead once and then hands out pieces from it. Its bytes must stay in order with those of line reads and plain reads, and its results must match a plain read's. Line reads must still behave as they do today, including a line exactly as long as the line buffer.

Today the socket allocates its line buffer in the constructor at kLineBufferSize. _fillLineBuffer always moves the held bytes to the front. It then reads only into the space left in those kLineBufferSize bytes. read serves held bytes first and then goes to the chain. There is no way to hold more than one line buffer's worth, so every small read of a body goes through _head->read on its own.

I'll make the held storage a larger read-ahead of kReadAheadSize, allocated on first use, and let both readLine and the new readBuffered use it. I could give readBuffered a second buffer, but then held data would sit in two places, and mixing readLine, read and readBuffered would lose the order of bytes. With one buffer, read's existing "held bytes first" rule keeps everything in order. To use it, _fillLineBuffer has to read into the whole read-ahead while still stopping its search at _linePosition + kLineBufferSize. That keeps the longest line the same. It should move held bytes to the front only when a line may no longer fit behind them. readBuffered, when nothing is held and the request is below half the read-ahead, refills with one chain read and then serves only held bytes, so count can fall short of length. Larger requests with nothing held go straight to read, which avoids a copy.

The edge cases the tests must pin down come from this larger read-ahead. A line of exactly kLineBufferSize followed by more data used to fill the buffer exactly. Now the read-ahead can hold the line feed and far more besides, and the line must still come out as a full buffer of kLineBufferSize bytes. The next readLine must then give an empty line with count 1, and the one after that "next" with count 6, counting the CR LF. Sending about 20000 extra bytes makes sure the read-ahead really does run past the line.

For readBuffered, one receive of "aaaabbbbcc\nrest" should yield "aaaa" and "bbbb" to 4-byte requests. readLine should then give "cc", and a further readBuffered only "rest". With the I/O time-out option set to -1 and nothing pending, both a plain read and readBuffered should answer eTimeout, with a count of 0 for readBuffered. After the peer sends "tail" and closes, a request of the full read-ahead size takes the plain-read path and returns "tail", and a following small readBuffered reports eEnd. The existing test that read serves read-ahead bytes first should keep passing unchanged.